At 1024 pixels wide, the main window's tool bar cannot show all of its buttons. The last ones spill into the overflow extension, so users on smaller screens cannot reach every command directly. Every tool bar button should be visible and lie fully inside the bar at that width, while keeping the same buttons and labels.

construitBarre creates one QAction per entry of barreOutils and connects each one to declenche. The buttons then get the platform style's default tool button width and the default spacing between items. With fifteen text buttons, the total width goes past 1024 pixels, and QToolBar hides the overflow. Dropping or shortening labels would change what users see. A proxy style changes only the sizing: CT_ToolButton becomes the content width plus 4, and PM_ToolBarItemSpacing becomes 0. I also reduce the font by one point. A style set on the bar is not inherited by its children, so I have to set it on each widget from widgetForAction as well. The style is parented to the bar so that it is freed with the bar.

The test should pin down the actual layout. The window opens maximised, so the test first calls showNormal and then resizes to 1024×768 on the offscreen platform. For each entry in barreOutils, it finds the button widget through action(bouton(aide)). It asserts that the widget exists, that it is visible, and that its geometry().right() does not exceed the bar width. Failures report the button's aide text, which tells me which button spilled over. The test needs the QToolBar include.